The sources and tests do not follow the project's formatting style. Some lines run past the column limit, if/else chains put their bodies on the same line, and neighbouring trailing comments are out of line. The code should be made consistent so that a format check passes cleanly, with no change in behaviour.

In this test, the trailing comment on the 200/199 load-rounding expectation sits one column to the left of the comment on the 1000/996 line right below it. The first statement is one character shorter, and the two comments form a consecutive run, so the formatter wants them aligned. The `{0, 0}` line has no comment, which breaks the run, so the "more free than total" comment after it is left alone. The fix here is a single added space. Elsewhere, the long `loadPercent` computation, the `EXPECT_EQ` calls and the `parseMeminfo` if/else chain need wrapping in the same style.

This is whitespace only. I reformat to match the formatter's output rather than hand-tuning lines, so a later run does not undo the work. The expected values, including the 0.5-rounds-up and 0.4-rounds-down cases, stay exactly as they are. The tests should pass unchanged, and the format check should then report nothing.